Damaged JPEGs, such as truncated files or scans with a missing restart marker, are only refused when libjpeg's warnings reach our message handler. If logging rules silence warnings, or another handler takes over, a half-grey picture is accepted as a good photo, both as a thumbnail and in a job. Detection also gets some cases wrong: files with zeroed scan parameters decode to the same pixels but are refused today. Damage should be decided from the file's own bytes, whatever the logging setup. Intact files, including ones with extra bytes after the end, must still load exactly as Qt reads them.

Today `IQPrepareImageReading` sets the allocation limit and installs `watchingHandler` as the Qt message handler. `IQReadImageChecked` points a thread-local `t_damage` at a local flag, calls `reader.read()`, and sets the flag when a warning starts with "Corrupt JPEG data", "Premature end of JPEG file" or "Invalid SOS parameters". It skips messages containing "extraneous bytes before marker". If the flag is set, the picture is thrown away. `IQReadImageChecked` also carries an outer pointer so that nested reads propagate damage outward, and a try/catch that restores the pointer.

This depends on the decoder's messages reaching our handler. If a logging filter turns warnings off, the handler may never see them, and the grey-filled picture passes as good. Anyone who later installs their own handler breaks detection too. The list of message prefixes is also the wrong test. "Invalid SOS parameters" is raised when a sequential decoder meets spectral or approximation bytes other than the sequential ones, which it then ignores. Those pixels are fine, yet we refuse the file.

So I will decide before decoding, by checking the JPEG bytes with a structural checker that returns a verdict and a reason. If the verdict is damaged, I log the file name, or "A photo" when there is none, together with the reason, set `*damaged`, and return a null image. Otherwise I return `reader.read()` unchanged, so good files give exactly what Qt would give. With this, the message handler, `t_damage`, `g_previousHandler` and the try/catch dance all go away, and `IQPrepareImageReading` only lifts the allocation limit. I considered filtering messages more cleverly, but the dependence on logging is the real fault.

Getting the bytes takes some care. A `QImageReader` built from a name may be given a name without a suffix, and it looks for the name with an image suffix added. When the file does not exist as named, I call `reader.format()` so the reader settles on the real file, then reread `fileName()`. I peek the first three bytes and only go further when they look like JPEG, so PNGs and other formats cost nothing. I map the file rather than copy it, and fall back to `readAll` only if mapping fails. Keeping the `QFile` as a member means the mapping lives until the check is done. For a device reader I only handle non-sequential devices. I open the device if it is closed, peek from the current position so nothing is consumed, and close it again only if I opened it. A sequential device gets no check. I still need to confirm that the checker treats a null pointer with size zero as not damaged.

Other callers may have relied on `*damaged` being propagated to an outer read, and that path is gone. I need to look at whether anything nests reads. I also need to check that the thumbnail path and the job both go through this function, so the error placeholder shows for refused files.

The tests should silence all warnings with filter rules and still expect refusals. Files cut at several fractions, baseline and progressive, must be refused. The same files whole, and with stray bytes after the end, must be accepted. A baseline file with zeroed scan parameters must be accepted. A file with a restart marker taken out must be refused. For the accepted files, the thumbnail must equal a plain `QImageReader` read at the same scaled size, and the list's placeholders must match the damage flags.